When audio encoding fails, the error reads only "Audio encoding failed". It does not say which output file was being written or what FFmpeg reported. With several conversions running, users cannot tell which job broke or why. The message should name the output file and give the underlying encoder error.

Right now EncodeAudioSamples and ReceiveAudioPackets each throw a bare EAVError("Audio encoding failed"). That happens when avcodec_send_frame returns a negative value, and also when avcodec_receive_packet fails with anything other than EAGAIN or EOF. The return code is thrown away. Elsewhere in the converter, failures are being reworded through WithReason with the output file taken from FOutputFiles[ost.file_index] and the text from AvErrorText. So I'll send both audio sites through one helper, EncodingFailed(ost, "Audio", code). It builds that message and throws, and it is marked [[noreturn]], so the code after the `if` stays correct without an explicit else.

Passing the kind as a string lets a video encode path reuse the same helper later. I'll leave the EAGAIN/EOF early return where it is, so only real errors reach the helper. ReportFailure will also run messages through NamedFailure. That appends the job's files only when the message names none of them, which keeps file names from being repeated. A test should force the send and receive steps to fail and check that the message contains the output path and the FFmpeg error text, with no duplicated file names.